With two time frames active, a room can have a different capacity at the cells of each frame that cover the same time of day. Placing a ring judges the room by the capacity at that ring's own cells. So a ring on cells where the room takes 2 can sit beside a ring of the other frame that sits where the room takes 1. Rebuilding the sessions over unchanged data must keep such a pair, as loading a saved document does, and raise no message. When neither ring's cells allow two, the rebuild should still remove the later ring.

Placing a session checks the room with AulaLlena, given the capacity CapacidadAula reads from the room's Cuadro at the cells being placed. With DosMarcos set, frame 1's periods begin half an hour off frame 0's. So A at day 0, slot 4 of frame 0 and B at slot 2 of frame 1 overlap in time and meet in R1. The room's capacity there depends on whose cells you read: '.' at one ring's cells and '2' at the other's is a legal setup. Placing lets the second ring in when its own cells say two, whichever ring is the lower session.

The rebuild in RegenerarSesiones has to reach the same verdict, because it is supposed to reproduce what placing and the document reader accept on unchanged data. My guess is that its overlap check judges the shared room by one fixed reading, perhaps the lower session's cells or the cell where the clash is found, not by the cells of the ring that placing admitted. Then a pair that placing allowed is broken up, the later ring is unplaced, and a message box appears. I still need to confirm this by reading the rebuild's room logic.

The fix I prefer is for the rebuild to ask the same question placing asks. It should put the rings back in order and judge each with AulaLlena against CapacidadAula at that ring's own cells. A second capacity rule that only the rebuild uses would drift from placing. Taking the larger of the two capacities is no good either. It happens to agree in these cases, but it stops depending on which ring was placed with which reading, and it may disagree once more rings share the room. That is probably why the test pulls in the room-candidates header: it can then ask the placing predicate directly and assert that the setup is what it claims before checking the rebuild.

Edge cases. Capacity '2' can sit at A's cells, at B's cells, or at neither. In the first two cases the ring on the smaller capacity must be placed first, or placing itself would refuse the second ring. The test therefore chooses the order from the two capacity chars, which also checks that the lower session can be either one. When both cells are '.', ColocarSesion still forces the second ring in, since the test calls it anyway, and the rebuild must then take off session 1 and leave session 0 at its cell. In every case the occupancy bookkeeping has to agree afterwards, which CheckOccupancy covers.

Besides the rebuild itself, I should check that the document reader and the rebuild use one predicate, so the two stay in step. I should also check that the capacity is read at the cell span the ring covers, length 2 here, and not only at its first cell.

The test builds two one-hour lines, A for 1A and B for 1B, both in R1, with B in frame 1. It sets '.' or '2' on the two cells of each ring, places the rings, and asserts that they overlap. When the pair should stay, it checks that Celdas() is unchanged and no box appears. Otherwise it checks that session 1 is NoColocada with exactly one box. In all cases session 0 stays at A's cell and occupancy stays consistent.